TPaper exposes the navigator's reduced picture as a bare public member. That lets any code reach in and replace or reallocate it freely. The preview should instead live with the document's other private state, with read and write access going through the class. Existing users, including the thumbnail tests, should keep working.

Today `preview` is a public `TMTC` field on TPaper, sitting next to `width`, `height` and `composite`. The document's own code uses it directly. `updateLayerPreview` checks `IsAllocated()` and maps rects onto `preview.size()`. `updatePreviewRect` downsamples `composite` into it and then composites it onto the checker or white. The destructor frees it. I want the storage to become a private member with the other state (`view_`, `antsView_` and so on). Access then goes through a pair of accessors, a mutable one and a const one, each returning a reference. A reference rather than a copy matters because callers still resize the buffer and read `Bits` in place. A short comment on the accessor should say what the picture is for.

Inside TPaper I'll use the private member directly: the destructor's `FreeData`, the allocation check, the mapping, the downsample and both compositing calls. Outside the class, every user of the field has to switch to the call form. That includes the paper thumbnails test, which resizes the preview to 37×25 and memcmps its `Bits` against a freshly downsampled copy. Other callers, such as the navigator, probably need the same edit and still need a look. The test's behaviour shouldn't change. It should keep pinning that the preview is the flattened, downsampled composite, and that it is updated through its own rectangle only.